Each setting is read by opening and parsing the settings file again, so one load can mix values from different versions of the file if it changes partway through. A FIFO or an oversized file can also hang the reader or exhaust memory. The settings should be read once per load, from one consistent snapshot.

Today LoadSaveFolder calls ReadIniPath with the settings file's native name, and ReadIniPath opens and parses the whole file just to get section "a", key "a". Every other setting read the same way probably repeats that work, so the values of one load can come from different versions of the file. The old reader used an ifstream with no size or file-type check. That means a FIFO blocks it and a link to /dev/zero fills memory. I want the file read once, into a parsed IniFile that the ini layer provides. Each loader then takes it as a const reference and calls settings.Path(kSection, kKey, location.defaultFolder).

I am adding ReadSettingsFile(system) as a thin wrapper that calls ReadIniFile(SettingsPath(system)). The caller reads the file once and hands the same IniFile to every loader. I considered passing the path into each loader instead, but that would leave the re-reading in place.

LoadSaveFolder still calls FindSettingsLocation, but only for the default folder. The empty-value fallback to DesktopFallback stays as it is. Every caller of LoadSaveFolder has to change, and I still need to look for them.

Tests should check these cases:
- A missing key gives the default folder.
- An empty value gives the desktop.
- A missing, non-regular or too-large file behaves like an empty IniFile.